The order-progress report keeps showing some order lines as still open after they have been shipped in full. It happens when the shipped amounts have fractions that add up exactly to the ordered weight, for example 0.7 kg and then 0.1 kg against an order of 0.8 kg. Such a line should drop off the open list once its shipments reach the ordered amount, the same as lines ordered in whole kilograms. Lines that are only partly shipped on the report date must still show. Otherwise staff chase orders that are already complete.

The progress procedure lists open order lines for a report date. A line drops out once its shipments before that date cover its ORDER_KG. PO2/1 shows this today: 100 kg ordered and 100 kg shipped on 2026/02/20, so it is gone on 2026/03/02 but still listed when the date is 2026/02/20. That means only shipments dated before the report date count. The test data so far uses only whole kilograms and one-decimal amounts that add up exactly, so nothing has tested what happens when inexact fractional shipments are summed.

I think the cause is binary floating point. Adding 0.7 and 0.1 as doubles gives a little less than 0.8, so a straight comparison of the summed OUT_KG against ORDER_KG decides the line is still short by a tiny amount and keeps it on the open list. I still need to check in the procedure exactly how the sum is built and compared before I settle on the fix.

One option is to change how weights are stored, as integer grams or a decimal type. That touches the schema, every insert and every place that reads the values, which is far too much for a comparison bug. A loose epsilon also works, but it is arbitrary. The better fix is to do the comparison at the precision the business actually records, by rounding the shipped total and the ordered weight to a fixed number of decimals before comparing. That keeps the fix inside the query. Whichever I choose, the rounding must not change the shipped figure the report shows for each line. Only the decision about whether the line is open should change.

There are several edge cases. Over-shipment must still count as complete. A line with nothing shipped must stay open, so the missing sum has to be treated as zero and not drop the row. The date boundary must not move: shipments on the report date itself must keep being left out. The other filters (customer, status, needle count) must behave as before, and so must the quoting guard that the quote-in-code case checks.

For the fixture, I give PO2 a second pattern line, GREY, with 0.8 kg ordered, and ship it in two parts: 0.7 kg on 2026/02/20 and 0.1 kg on 2026/02/21. On 2026/03/02 the result must still be exactly three rows, with PO2/2 left out because it counts as fully shipped. On 2026/02/20 with customer 0002, PO2/2 must appear next to PO2/1 and PO3/1, because none of its shipments fall before that date. That proves the tolerance does not hide lines with nothing shipped before the date. I also update the comment in the test so it explains why 0.7 + 0.1 counts as in full.

Adding a pattern line and shipments to shared seed data can affect other tests in this file that count PO2's lines or add up its shipments. I need to go through those tests and adjust any expectations that now include the GREY line.